The English text on the amber bomb cut-in picture (Logo14) reads "Bomb away!", which is not an English phrase. The idiom is "Bombs away!". It should read correctly, since this picture is shown to English players.

In AddPlayPictures, the entry for image/Menu/Logo14.png builds a CutIn with the heading "BOMB!!". Its Japanese caption is "ボム発動！" and its English caption is "Bomb away!". The English is a broken idiom. The fix is to make the English argument to Say read "Bombs away!". The Japanese stays as it is, and so do the heading, the pal::kAmber colour and the other cut-ins such as the rose "Blow the whole barrage away!" one. Other English strings nearby are being polished in the same spirit, such as the replay hints and the quest goal and number wording. This is part of an English proofreading pass, not a code change.

Because this is only a literal, nothing else in the function needs to change. The generated PNG probably has to be rebuilt so the new text appears in the image. If any test or golden image checks this caption, it should now expect "Bombs away!". I still need to look for that.